When a batch crop ends, the window only says that it completed or was cancelled. Files that could not be read or written go unmentioned, so users never learn which ones failed or why. The end of a batch should list the failed files with their reasons, capped at a readable length.

Right now WindowBatch::process just forwards to processBatchFile and hands back the BatchFileResult. Nothing in WindowBatch keeps those results, so by the time the walk is done the failures are gone, and the end-of-batch text can only be the completed or cancelled message. I want WindowBatch to collect each failure as it happens, as "where: reason". "Where" is the outcome's target when the write failed, because that is the file the user can't produce, and the source file for anything else. I'll trim the whole string, since reasons can end in newlines. I'm keeping this in the Qt-free model and building the closing messages there, not in the dialog code, so the text can be tested without a window.

endMessages returns the completed or cancelled line first. When there are failures it adds a second message: the count, a blank line, then up to ten failures one per line, plus a closing "..." line when there are more. Tests should check that a clean run gives a single message, that two unreadable bitmaps produce the exact joined text, and that with twelve failures the tenth is listed, the eleventh is not, and the text ends in "\n...". The caller that shows these messages still needs a look.